With a large system font the student dialog grows past the screen. Its size is capped at the screen, but its widgets stay where the scaled drawing puts them. On a small or low-resolution screen, the right-hand fields, the buttons or the protocol end up outside the window, and nobody can reach them by mouse or keyboard.

The dialog should stay usable on any screen and with any font. Where the drawn layout is too wide, the same widgets should be rearranged to fit. Where the dialog is still too tall, its content should scroll, by scroll bar and mouse wheel, and should follow the keyboard focus. Moving the window to another screen should rearrange it for that screen.

Today the layout code is a namespace of free functions. `relayout` works out one factor from `fontScale` and sets every widget to its drawn rect scaled by that factor. It then widens each caption to its size hint and scales the protocol's point size. Last, it resizes the dialog to the scaled 600×480, bounded by the available screen minus 10×40. `placeProtocol` stretches the protocol into whatever room is left, never below four lines. The bounding is the problem. The dialog shrinks to fit the screen, but the widgets keep their scaled places, so anything past the right or bottom edge is clipped and cannot be reached.

I want two narrower arrangements of the same fourteen widgets, in the same order as `places`. In the first, each sample's buttons sit below its edits and the protocol below everything, 353 wide. In the second, everything is in one column, 203 wide. `relayout` tries the drawn one, then each narrower one, and takes the first whose scaled width fits the screen, falling back to the narrowest. In the narrower ones the message line wraps. Its height has to come from the tallest wrapped hint, and every widget after it in `places` moves down by that excess. A caption wider than its drawn room can also widen a narrower dialog, so the width is recomputed from the rightmost widget plus the left margin.

Height can still overflow, so the dialog's content has to scroll. A QScrollArea would mean reparenting the widgets. Everything here finds them as direct children by object name, and the dialog code and tests probably depend on that too. So I would rather keep the widgets where they are and add a vertical QScrollBar of my own. Each widget's unscrolled place goes in an array, and `placeAll` applies it shifted by the scroll value. That needs state, signal connections and an event filter, so the namespace becomes a QObject class owned by the dialog. It keeps the hints it is given once at construction instead of taking them on every call.

`placeProtocol` then decides whether the dialog scrolls: it does if the protocol cannot show four lines plus its margin in the height left. If so, the protocol is held at four lines and narrowed by the scroll bar's width, and the scroll range covers the content height. When choosing an arrangement, the scroll bar's width counts against the screen whenever the content will need it. The event filter forwards wheel events on the dialog to the bar while it is shown, and calls `relayout` on ScreenChangeInternal. Keyboard users need the focused widget in view. On QApplication::focusChanged, a direct child that lies above the view scrolls to its top. One below the view scrolls up to show its bottom, but never so far that its top goes out of view.

The dialog itself has to change with this. It should create the object once, before `languageChange`, with its three hints. `languageChange`, `resizeEvent` and the font change handler then reach it through a direct-child lookup instead of calling free functions.

The font test should still compare exact scaled geometry whenever 600 times the factor fits the screen width. Otherwise it should check the invariants that hold in any arrangement. Every text must be whole, with the longest hints wrapping within the message line's height. Each caption must start at its edit's x and end above the edit's top. Buttons must be at least their size hint. It would be worth adding cases for a screen too short as well as too narrow, checking that the scroll bar appears and that tabbing to the last button scrolls it into view.